Right after a map is loaded, the path regions are not yet made; the frames build them over time. An order given in that window to a target the unit cannot reach, such as a tile inside a closed box, is searched for with nothing to stop it early, so one order can cost a search of the whole reachable map. Near orders in that window should stay as cheap as they are now and should not force the regions to be built. An order whose search would cost more than building the regions should cost about as much as building them and no more.

The planner probably serves orders without regions today by searching the map directly, and the existing RequestsAreServedWhileTheirNumberingsAreMade test is built on that. The trouble is a target in a closed region. The search cannot tell it is unreachable until it has seen everything the unit can reach. On a large map that is almost every cell, and making the regions would have settled it much more cheaply.

My fix is to give a search made without ready regions a budget equal to the cost of making them. The budget is counted in visited cells, at kNumberingWorkPerSearchCell cells of numbering work per search cell. The header sets that to 24, from a measured cost per cell of roughly 170 ns for a search against 6 to 7 for a numbering. When a search runs out of budget, the planner makes the regions on the spot and lets them answer, so the way leads to the reachable cell nearest the target. The worst case is then about twice the regions' making plus the answer. I would rather not make the regions as soon as any order arrives. A near order finishes in a few cells, and building the regions for it would waste the frames' gradual work.

Tests have to follow. BudgetTest deliberately places its target behind a wall at more than the visited-cell limit. Under the new cut, an unready-regions search there would stop and make the regions, so the test would no longer measure the uncut single search it exists for. I call ReadyRegions() before ordering, the state the frames reach after a load, so nothing cuts that search. I also note this in the test's comment.

The new test uses a large 512 by 1024 map and serves one request per update. A near unit at (10,10) is ordered to (10,30): it must be answered at that tile in under 100 pops, and Regions().Numberings() must stay 0, so the making is left to the frames. A far unit at (300,300) is then ordered into the box at (120, kColumns−120). It must be answered with exactly one numbering made, and its target must become Tile(120, kColumns−141), just outside the box's west wall. Its pops must stay under a quarter of the map, which a full search would exceed.